When a Data Logger or Real-Time graph window holds unsaved data, closing it asks "Save DataLogger Data ?" or "Save Real-Time Graph ?". Today, answering Yes closes the window even when no file gets written. The user may cancel the save file dialog, or the save may fail, and the data is gone without further warning. A Yes should only let the window close once the data has actually been written. Otherwise the window should stay open and still count as unsaved, so nothing is lost without the user agreeing to it.

Right now FormCloseQuery asks the question that matches the window title. On Yes for the data logger window it clears DataLoggerUnsaved, calls the file commands' Save1Click and returns true. The real-time window does the same through the saveChart hook and clears RealTimeUnsaved. Nothing checks whether a file was written in the end. Cancelling the save dialog therefore still closes the window and marks the data as handled. That is the bug: the Yes answer is treated as if it were the save itself.

My fix is to make the close depend on whether a save actually completed during the Yes handling. Neither Save1Click nor the saveChart hook tells the caller that the user backed out. So the simplest reliable signal is a count of completed saves kept by the file commands, read before the save and compared after it. I prefer that to changing the return types of the save paths. Those paths have other callers, and the data logger route also goes through a choice dialog first. I also want to split the close query into two steps: asking the question, and acting on the answer. Cancel still stops everything at once. No still closes without saving. Yes closes only when the count moved. If it did not move, the unsaved flag probably has to be set back to true, because the data logger path clears it before calling Save1Click.

There are several edge cases. A Yes whose save is cancelled must leave the window open, leave its unsaved flag set, and leave DataLoggerGraph or RealTimeGraph pointing at the window. On the real-time side the saveChart hook is still called once in that case, because the user gets as far as the file dialog and cancels it there. Windows showing a file caption, or a logger or real-time window with nothing unsaved, ask nothing and close as before.

The CloseRulesPerCaption table needs a new column saying whether a Yes ends in a written file, and two new rows, one per caption, where the save dialog is cancelled. The test's saveChart replacement currently only counts calls. For the file check to mean anything it now has to forward to the real implementation, and afterwards it should restore that implementation rather than nulling the hook. For the writes to land somewhere it controls, the test points st.dataFolder at the fixture's temporary directory and queues a file answer of saved.ghf only when the save should succeed. The data logger's Yes goes through the open/save choice dialog, so the test scripts that dialog to answer TfrmOpenSave::ResultNo, the single data set. That means the test file has to include files/Uopensave.h.

What the test should pin down: for each case, whether the window closed, and that the QPointer is null exactly when it closed. It should also check both unsaved flags afterwards, the number of saveChart calls, whether saved.ghf exists (matching the written column), and that the global graph pointer is cleared when the window really closed.

Other tests probably depend on the old "Yes always closes" behaviour, or on opening a collection over an unsaved download without being asked. They probably need a look and new scripted answers, for example a No for the "Save DataLogger Data ?" prompt when a collection is opened over a fresh download.